The abstraction for the host environment is named IPlatform and IPlatformWindow, with a header app/IPlatform.h. These names are too generic and read like the whole platform layer. The interfaces should carry names that say they wrap the host the engine runs on. Behaviour must stay the same.

RunVirelle includes app/IPlatform.h and holds the result of CreatePlatform(headless) in a std::unique_ptr<IPlatform>. CVirelle stores an IPlatform& and a unique_ptr<IPlatformWindow>. The SDL and headless backends derive their classes from these interfaces, and their factories return unique_ptr<IPlatform>. I am renaming the two interfaces to IHostPlatform and IHostWindow and moving the header to app/IHostPlatform.h. The struct and event names stay as they are (SFrameView, SWindowParams, SPlatformEvent), and so do CreatePlatform and the backend factory names. That keeps the rename limited to the two interface types.

Every place that uses the old names has to change together, or the build breaks. That covers this file's include and local variable, the CVirelle header and constructor, CreatePlatform, both backend headers and sources, and one more header that includes it. After the edit I should search for any IPlatform or IPlatformWindow that is left. No logic changes, so a clean build plus an existing headless run that produces identical frames is enough to confirm it.